The small captions above the integer fields (the parts of the time pickers, and the labelled loop parts) sit flush left. They start above the "-" button, not over the number they name. In a row of several of these fields, a caption reads as belonging to the button or to the field before it. Each caption should be centred over the number box of its own field, so the label and its value read as one unit. The same must hold wherever this kind of labelled stepper is used.

Right now each caller draws its label itself. It opens a group, scopes the small text style, and calls TextUnformatted at the group's left edge. Then int_field draws a SmallButton "-", the value box at the given width, and a SmallButton "+", with a hard-coded 4-pixel SameLine gap on each side of the box. The label therefore lines up with the "-". Its real target, the box, starts a button-width plus a gap further right.

I want the centring logic inside the field widget's file, next to int_field. Copying the offset math into every caller would be the alternative, but the callers would then need to know the widget's internals. The offset is the width of the "-" small button: the body-font text width of "-" plus twice FramePadding.x. To that I add the gap, then half of the box width minus the caption width. I measure the button before entering the small-font scope, because the button is drawn in the body font. I only measure the caption inside that scope. The 4-pixel gap becomes one named constant, used both by the caption and by the two SameLine calls, so the two can't drift apart. The new helper takes the caption and the field width, and callers pass the same width they give int_field. The loop card passes 36. The time picker passes the width it is given.

One edge case is a caption wider than the box. Then (width - w)/2 goes negative and the caption spills left over the "-". That is acceptable and stays centred. A test should check that the caption's centre equals the centre of the value box's rect, in both small and body fonts.